Loading a tile or font sheet can hang start-up. When the configured path names a named pipe, the open and the read block forever. A character device such as a terminal or a stream that never ends behaves the same way. Today the path goes straight to SDL's file reader with no check on what it is. The loader should only ever read a regular file and should never block. It should refuse anything else with a message saying what it expected and what it found, and it should refuse a file far larger than any sheet could need.

Right now `TileSheet::load_bmp` is a one-liner. It hands `SDL_RWFromFile(path, "rb")` to `load_bmp_rw`, which reports "Unable to open surface" for a null stream. It also already refuses headers claiming more than `kMaxSheetSide` pixels. Nothing looks at what kind of file the path names. A FIFO with no writer blocks inside the open. A device can block on read or stream bytes forever. SDL will simply keep reading. So start-up can hang with no message at all.

My plan is to take the file handling away from SDL and use POSIX calls. First I `stat` the path. If that succeeds and the result is not `S_ISREG`, I refuse with "expected a regular file, found a directory", or a named pipe, character device, block device or socket. I produce the wording through a small helper that maps each mode to its kind. If `stat` fails, I leave it to the open, so a missing file or a dangling link still gets the existing "Unable to open surface" message via `load_bmp_rw(nullptr, …)`. I open with `O_NONBLOCK` so a FIFO swapped in after the stat cannot block. I add `O_NOCTTY` so a terminal cannot become the controlling tty, and `O_CLOEXEC` for hygiene. I then `fstat` the descriptor, because the path may have changed between the two calls, and repeat the regular-file check on what was actually opened.

I could keep SDL's reader and just put the stat check in front of it. That leaves a window between check and open, and it also leaves no control over how much is read. Reading into memory myself and then using `SDL_RWFromConstMem` gives me both. I cap the size at four bytes per pixel of the largest sheet plus a megabyte for headers and palette, derived from `kMaxSheetSide`. A file whose `st_size` is over that is refused up front with both numbers in the message. Some files call themselves regular yet report a wrong size, such as entries under /proc. So `read_all` reads in 64 KiB chunks and stops once the buffer passes the cap; the loader then refuses with "found more". The read loop retries on `EINTR`. Any other error, including a would-block from a non-blocking special file, counts as unreadable.

Edge cases: an empty file, or a failed read, gives a null stream, so it gets the same refusal as a missing file. The cast of the size to `int` for `SDL_RWFromConstMem` is fine because the cap sits well below `INT_MAX`, assuming `kMaxSheetSide` stays modest; I should confirm its value. I reset `surface` to null at the start, so every early refusal leaves the sheet without a surface, as the header promises. Every expected/found refusal goes through one helper that logs, calls `SDL_Quit()` and returns false, matching the existing contract. The descriptor is closed on every path. The byte vector only has to outlive `load_bmp_rw`, and that depends on `load_bmp_rw` freeing or finishing with the stream before it returns, which I still need to check.

The header comment for `load_bmp` needs rewriting. It should say the call never blocks, only reads regular files, refuses oversize files, and uses the expected/found wording for these new cases. Callers should probably stay untouched.

Tests should cover each case. A directory and a FIFO created with `mkfifo` must both return false promptly with the "expected a regular file, found …" text, and the FIFO test must not hang. A sparse file just over the cap must be refused on size. An empty file and a missing path should give "Unable to open surface". A small valid BMP must still load, and a symlink to it must load too.